The platform layer cannot yet keep two copies of the program, or the program and its updater, from working at the same time. We need a lock on a file that only one process holds at a time. It must never wait and must go away even when the holder is killed. We also need a way to tell whether two paths lead to the same file, for example to match a running process's executable to one on disk. And we need a way to append to a log without ever writing through a link or hanging on a pipe or device that sits under the name.

The Windows side already has the pieces for making a file of our own. TExclusiveFile::CreateNew reads the attributes of the target's folder and refuses a missing folder, a non-folder, or a junction or link, since any of those would put the file somewhere else. The lock file needs exactly the same folder check, so I move those lines into a helper, FolderProblem. It returns the Windows error, or ERROR_SUCCESS when the folder is a real folder of its own. CreateNew then calls it and throws the same failures as before, with the same error codes.

For the lock itself, the natural Windows tool is the sharing mode, not a byte-range lock. I open the name with OPEN_ALWAYS, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. While the handle lives, any other open fails, and the system deletes the file when the last handle closes, including after a crash or a kill. Nothing has to clean up stale lock files, which a PID-in-file scheme would need. ERROR_SHARING_VIOLATION means someone holds it. ERROR_ACCESS_DENIED is what an open gets while the previous holder's file is in delete-pending state. Both mean "held" and give nullopt, and any other error throws. Because the mode is exclusive, a second lock from the same process is also refused, which matches the header's promise.

For edge cases, FILE_FLAG_OPEN_REPARSE_POINT makes a link under the name open as itself instead of being followed. After opening, I require GetFileType to be FILE_TYPE_DISK and the attributes to show neither a directory nor a reparse point, and otherwise I throw ERROR_CANT_ACCESS_FILE. Release resets the handle, which is all that removes the file here. FFolder exists for the POSIX side, which holds the folder's descriptor so it can compare the named file against the locked one and retry after a holder removes it. On Windows it stays invalid, and resetting it is harmless. Windows needs no retry loop, because delete-on-close with no sharing leaves no window where a lock holds a file that no longer carries the name.

AppendToRegularFile follows the same pattern: FILE_APPEND_DATA, OPEN_ALWAYS, sharing for read and write so readers of the log aren't shut out, and the reparse-point flag. It refuses anything that isn't a regular disk file with "not a regular file". Otherwise it issues a single WriteFile and reports the system error text when that call fails or writes fewer bytes than asked. An empty string means success.

FileIdentity opens with FILE_READ_ATTRIBUTES only, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It does not use the reparse flag, because the header says links are followed. The identity it returns combines the volume serial number with the 64-bit file index built from its two halves. The process snapshot uses it with the image path from QueryFullProcessImageNameW, so a process can be matched to an executable file whatever name leads there. Callers of the snapshot probably need a look, since entries now carry more fields.

Tests should pin down several things. A second Acquire on the same name returns nullopt while the first is held. The file is gone after Release or destruction, and acquiring again then succeeds. A link or a folder under the lock name, or a junction as the folder, throws. CreateNew still refuses a junctioned folder. Appending twice concatenates the data, and appending to a directory gives the "not a regular file" text. FileIdentity is equal for two names of one file, differs between files, and is nullopt for an empty or missing path.